The classic control panel offers a Settings command, but there is no settings dialog behind it. Users cannot choose the click mode or calibration points, toggle touch, cursor hiding, right click, beep, anti-shake or double click, or adjust smoothness, double-click and right-click time and area, or the beep type, frequency and duration. The program also has no arrow cursor or invisible cursor among its resources, although hiding the cursor needs one. Provide a settings dialog with Default Settings, OK, Cancel and Apply buttons, and make both cursors loadable from the program file.

This file builds the classic panel's dialog templates (About, Orientation, Mapping, MonitorShow) from small item helpers, and RegisterClassicResources binds bitmaps 137, 138 and 141 and icon 128 into the program file. The icon comes from IconPng, which draws on a 32 by 32 cairo surface and writes the PNG into a byte vector through a stream callback. Nothing here describes a settings window, and no cursor resource is registered.

The settings window is dense. It has a Mode group with three radio buttons, an Options group with six check boxes, a two-way calibration choice, and a smoothness trackbar with a value label. On the right are double-click and right-click groups, each holding two slider rows, and a beep group with three radio buttons, a beep type choice and two more slider rows. Writing each control as a raw Item call would be long and hard to check. I will add thin helpers instead: Check for radio buttons and check boxes at the common height, Group for group boxes and Label for static text. AddSliderRow places a label, a trackbar, a value label and a unit label at fixed offsets from one origin, and it is used for all six slider rows. The smoothness trackbar stays a plain Item because it has its own width and its own value label. Most captions are empty in the template, so the dialog code probably fills them from the language file by control id. That needs a look when the dialog procedure is written, and the new entries 21 to 53 in the test texts point the same way.

Grouping needs care. Each set of radio buttons starts with WS_GROUP, and so does the first check box after the mode radios. Otherwise arrow keys and exclusive selection would run across sets. The buttons are plain BS_RADIOBUTTON and BS_CHECKBOX, not the auto variants, so the dialog code has to set checks itself. OK is the only BS_DEFPUSHBUTTON. SettingsDialogTemplate returns a function-local static, the same way the existing template accessors do, and the header needs its declaration.

A cursor resource here is two 16-bit hot-spot values followed by the picture. Rather than copying the surface and PNG-stream code a second and third time, I will turn IconPng into a general Png helper. It takes a drawing callback and a prefix vector, and the PNG bytes are appended after the prefix. IconPng then passes no prefix and produces the same bytes as before. The arrow's tip sits at (1, 1), so its prefix is 1,0,1,0, which is little-endian x then y. The invisible cursor draws nothing and uses hot spot 0,0, which leaves a fully transparent 32 by 32 image.

Registration adds resource type 1, the cursor type, under kCursorArrow and kCursorInvisible. The header comment should name them as 144 and 145. Those constants and kSettingsDialog, along with the control ids, have to exist in the ids header. I still need to confirm that none of the literal ids used for groups and labels (1120 to 1143, 1164, 1221, 1224) clash with named ids.

Tests should open Settings and check the dialog against a reference picture. That catches layout mistakes in coordinates, which are otherwise easy to get wrong. They should also check that captions come from the language texts, that clicking one radio button clears the others in its group, and that Apply and Default Settings enable and update controls as expected. The fixture is gaining ClickItem, TextOf, Enabled, Checked and ExpectPicture for this. A cursor test should load both cursors from the program file and confirm that the arrow's hot spot is (1, 1) and the invisible cursor's is (0, 0).